The main window's flow never shows a results page. When a volume scan or a saved-scan load is started from the other pages, nothing happens, because the window has nothing that can run a scan, wait for an export or stop one. The recovery results page should sit in the main window as its results page, so that scans and loaded results actually work and the user can go back from it.

Today the main window builds the home, volume, drive and partition pages and puts each into a page slot with set_page. The results slot (index 4) stays empty. The results-page seams are stubs. start_scan and load_saved_scan return -1, wait_for_export returns true, stop_scan_and_wait does nothing, and leave_scan is empty. Every scan path therefore ends as if it had failed or been cancelled. The fix is to build a recovery_window_c next to the other pages, keep a pointer to it with a results_page() accessor like the others, put it in page_results, and connect its back_clicked to on_click_recovery_back.

The seams then hand off to the page's scan_volume, load_scan_result, wait_for_export and stop_scan_and_wait. leave_scan calls abandon_scan and then clear_results. I keep these as virtual methods that forward to the page rather than having the window call the page directly. That way tests of the page flow can still override them and not need a real scan, and I update the comment to say so. Tests should check that starting a scan or loading a saved result shows the results page when the seam returns success. They should also check that a -1 result keeps the current page, and that going back through leave_scan abandons the scan and clears the results.